A grid page's sheets can only be had in one pass today: the cutter walks every row and column and hands each printed sheet to a callback. Printing, and writing a grid's piece with its assembly sheet, need to ask for one particular sheet when it is wanted, with its marks drawn exactly as the full cut draws them. That one sheet must be identical to what the full cut produces, and must come back empty rather than wrong when its part of the page cannot be read. The existing sheet-cut tests must keep building and passing.

At present `CutIntoSheets` does everything inline. For each grid row it asks the `PageBand` callback for the rows at `grid.SheetRect(0, row).y()` with the sheet's height, and stops if the band is null or is not exactly the sheet height by `grid.Assembled().width()`. It skips sheets with nothing on them, copies each remaining sheet's part of the band, stops if the copy is null, draws the marks when a `SheetMarking` is given, and passes the image to the sink. None of this can be reached for a single sheet, so any caller that wants one sheet would have to run the whole cut and discard the rest.

I want a public function in the `quorvane` namespace that takes the page band, the grid, one `GridSheet` and the optional marking, and returns that sheet's image. It returns a null image when the band cannot be read or copied. `CutSheet` is the natural name next to `CutIntoSheets`. To keep the two paths from drifting, I will pull the band check into one helper and the copy-and-mark step into another, both in the anonymous namespace of the implementation. `CutIntoSheets` then uses the same two helpers: its size check becomes the shared band check, and its copy, null test, mark drawing and sink call collapse into one marked copy followed by a single test for a null image or a refused sink. The stopping behaviour stays the same, returning the partial report. One thing to check is that the rectangle I copy, the sheet's `OnPage` x and width at band-relative y 0 over its height, matches the `inBand` rectangle the loop used before. It probably does, but I should confirm it before dropping `inBand` from the copy.

The single-sheet function fetches its band at `sheet.OnPage.y()` rather than by row. It also has to cope with an empty `PageBand` callback, so it tests the callback before calling it and falls back to a null image. A band of the wrong width or height gives a null image too, and so does a failed copy. Marks are drawn only when the copy succeeded and a marking is present, as before.

Adding `CutSheet` breaks the sheet-cut test file. That file declares its own `struct CutSheet`, pairing a `GridSheet` with its `QImage`, inside an anonymous namespace, and it also has `using namespace quorvane;`. Once the header declares a function with the same name, unqualified uses of `CutSheet` in the tests become ambiguous between the local struct and the library function. I could give the new function a different name, but the test helper is the cheaper thing to move, and the library name is the one readers will actually call. So I will rename the struct to `TakenSheet`. That touches `CutAll`'s return type and its vector, the loop variables, the `find_if` lambda, and the pair of references in the crosses test. The variables named `cut` can stay; they are only locals.

Other callers also need a look. Piece output and the print path are moving to using sheets individually, and anything else that includes the sheet-cut header alongside a using-directive could hit the same name clash. A build of the whole project will show whether any do.

A test should pin down that a sheet cut on its own equals the image `CutIntoSheets` hands on for the same sheet, both with and without a marking. It should also check that a band of the wrong size, or a missing band callback, yields a null image rather than a partial one. The existing tests for laying the sheets back together, shared crosses, skipped blank sheets and fold ticks should pass unchanged after the rename, which confirms the refactored loop behaves as before.